The comparison settings carry the translator and editor file lists as a single block of text, one path per line with CR LF endings. Every part that reads them has to split that text again, and every caller has to build it in that exact form. The settings should hold each list as ordered full paths, and the reports should come out exactly as they do now.

Right now `TExcelFileCreator` splits both lists with `SplitLines` in its constructor, only to count them for `FCurrentRow`. It clamps each count to at least 1 and adds 7. `AddTotalInfo` splits the same strings again inside its `AddFiles` lambda to write one totals row per path. `ImportBothSides` also copies out split vectors for both sides. The settings struct stores text, so every reader reparses it and every caller has to get the line endings right. I could keep the text and add a shared accessor, but each reader would still hold the same parse. Storing the paths in reading order removes the parsing and the format contract in one step.

Once the fields hold paths, the constructor takes the `size()` of each list directly. `AddFiles` takes the list itself and loops over it unchanged. `ImportBothSides` can take references instead of copies. For an empty list, the `std::max(1, ...)` clamp still reserves one line, while `AddFiles` writes no row for it; the existing comment describes exactly that, so it stays. The HTML writer probably reads these fields too and needs a look. So does whatever builds the settings outside the tests, which will probably need to split once at that boundary. The tests and the benchmark have to fill vectors instead of text. The golden-file test with two paths per side should still match its stored files byte for byte, which shows the totals rows and the row offset did not change.